When the debugger stops, a command sent right away, such as clearing the temporary step breakpoint or toggling a breakpoint while debugging, goes out before the stop's prompt arrives. The rest of the stop output is then read as that command's answer and the debugger loses track. Commands should wait for the stop's prompt.

Today, when ParseStops handles a stop in STATE_STEP_WAIT, it calls Send("clear …") at once and switches m_nState back to m_nReturnState. Send empties m_strAnswer, records the command in m_sent and writes it. The stop's trailing prompt often arrives in a later chunk. That text lands in m_strAnswer, so whichever state reads the answer takes the leftover stop output as the reply to the clear. I will split the actual writing into a private Write. Send will keep the command in m_strHeld while m_bAwaitPrompt is set. ParseStops sets that flag when the text after the stop does not end with a prompt. In OnChunk, while a command is held and no prompt has come, I only notify the change and return, so no state handler parses that text. When the prompt arrives, I clear the flag, empty m_strStopText and write the held command.

The step path needs its own handling. Instead of returning to m_nReturnState, I set m_strLastClass and m_nLastLine and enter STATE_CLEAR_BREAKPOINT. That way the clear's answer is actually awaited before anything else is sent. StepOver can no longer infer success from m_sent growing, because a held command is not in m_sent yet. It should report success when m_nState is STATE_STEP_SET. Tests should feed a stop without its prompt, issue a command, and check that nothing is written until the prompt chunk arrives, then exactly one write. They should also check that StepOver returns TRUE even while its command is held.